The line-shape orientation cue abstains when a page lies too far from every prototype, but it uses one fixed distance for all prototypes. Some languages, resolutions and fonts vary much more from page to page than others. A single cutoff is too loose for the tight prototypes and too strict for the loose ones. Each learned prototype should carry a measure of how widely its own training pages spread, and the generated table should record it. The cue can then judge "too far" relative to the prototype it is nearest to, not against one global number.

Today learn_line_shapes groups the upright pages by language, resolution and font in a Sum. For each group it keeps only the running total of the feature vectors and a page count. It then writes each prototype into the table as a name and the mean features. Nothing about the spread of the group's pages survives, so the decision side can only compare a page's distance to the nearest prototype against kShapeMaxDistancePermille, which is the same for every prototype. The decision side is moving to a per-prototype radius, with a reach expressed as a fraction of that radius. ShapePrototype gains a float radius between name and features. The generator has to produce that value.

To compute it I need every page's vector, not just the sum. So each Sum gets a members list, and each page's features are appended when they are accumulated. When writing a prototype, I take the Euclidean distance of each member from the mean (sum.features[i] / sum.pages). I sort the distances and pick the one at index size*9/10, clamped to size−1, so that nine in ten of the group's pages lie within it. I chose a high quantile over the maximum because the maximum would let one odd training page inflate the radius. I chose it over the standard deviation because a quantile reads directly as "how far its own pages go". The radius is printed with "%.4ff" like the features and goes right after the name, matching the new struct order. The empty-table placeholder must gain a 0.0f too, or the initializer would put {} where the float belongs.

Edge cases: a Sum only exists once a page was added to it, so distances is never empty and the index is valid. A single-page group gets radius 0, because the lone page is the mean. The decision side already treats a radius of zero or less as an infinite reach (1000000 per mille), so such a prototype never lets a page through as near. That is probably acceptable, but it should be avoided by learning from enough seeds. Keeping all member vectors costs memory proportional to the number of pages, which is small here. The distance used for the radius should match the one decide_line_shape uses for nearest. That still needs a look, since the old comment spoke of a Hellinger distance summed over the histograms.

After this, the table in page_library/decision/line_shape_prototypes.inc has to be regenerated with the documented command, because the struct now has a radius field between name and features. A test should check that the generated table compiles, that every radius is positive for multi-page groups, and that a rendered upright English page comes out decided upright, with a reach well under kShapeMaxReachPermille.